When a copy merges into a folder that already exists at the target, its files are written one by one as the walk reaches them. Moves and whole copied folders already wait for the batch's shared flush, so this path is slower and handled differently. Merged files of a copy, including ones that replace or keep an existing file, should wait for the flush too. Folders the merge creates must still end up with their source mode and times. When two sources copy a folder to the same target name, the second must still find the first one there and merge into it.

Today the batch stages three kinds of work: whole trees through AddTree, file moves of a merge through AddFileMove, and emptied source folders through AddFolderRemoval. Flush names everything in one pass and removes the sources in the next. A copy that merges into an existing target never reaches the batch. FolderCopier::MergeFile handles Put, Replace and Keep immediately, so each file pays its own sync. LeaveFolder sets a made folder's mode and times as soon as the walk leaves it.

Queueing merge copies is not enough on its own, for two reasons. First, once the files get their names only at the flush, a folder's mtime set in LeaveFolder would be overwritten when those names land. A restrictive mode set early could also block the renames into the folder. Second, AddTree defers the naming of a whole copied folder. If another source in the same run then looks at that target name, it sees nothing there. It would probably stage a second tree instead of merging.

The approach I take is to add AddFileCopy to the staging interface. AddFileMove already does the folder-pair bookkeeping: it compares against m_lastFolders, looks up the file system, and adds two to m_held. I move that into a HoldFolders helper so both adders share it. AddFileCopy then stages the data through StageFile. It chooses Existing::Replace or Refuse from the replace flag, and treats the copy as crossing file systems when source.st_dev differs from the held file system's device. For Keep, the copier cannot put the old file aside right away, because it has to stay in place until the copy takes its name. The keeper therefore hands over a putAside/takeBack pair, and I store it in the pending item's beforeName and nameFailed. Once such a hook exists, staged.existing is set to Refuse, because the name is free after the old file has been moved aside.

For folder metadata I add a settle item rather than doing a chmod after the whole flush. LeaveFolder runs after a folder's entries, so its settle item sits behind them in m_pending. In the naming loop it applies fchmodat, and utimensat with AT_SYMLINK_NOFOLLOW, on the target side as it is reached, which is after its entries have their names. The source-removal loop must skip these items explicitly, or they would be treated as moves. The copier also needs a HeldFolders pair: the walk's own descriptors close as it goes, so the pair is reopened once per folder and reset on entering and leaving one. The copier's non-staging path stays as it is.

For the name clash I record each staged tree's target as a (device, inode, name) triple of its parent in m_treeNames. SettleName fstat's the parent it is given, and if the triple matches, it calls m_flushDue so the tree is named before the new folder inspects its target. m_treeNames has to be cleared on flush. If fstat fails, the tree's name simply isn't recorded, or the lookup doesn't match; that only loses the early flush. Where SettleName gets called from in the copier still needs a look.

Tests should cover several cases. A merge copy's files appear only after the flush and have the right contents. A Replace and a Keep each leave the expected files, and a failed naming puts a kept file back. A folder made by the merge ends up with its source mode and mtime even when it is read-only. Two sources copied to the same target name end up merged into one folder.